The submission code assumes one kind of 3ds Max host, but the plugin now has to run under the 2012 build too, and several steps don't fit that host. Under 2012 the submission worker and the wait box should run as plain Win32 threads. The client's shared memory should not be read. The antivirus scripts must run through the host's narrow script call rather than the wide one. Separately, the fixed one-second pause after 7-Zip packaging slows the tests, so tests need a way to shorten it while production keeps one second.

Today StartSubmission resets the wait-box flags, sets submitStatus to ThreadRunning and launches SubmitWorker on a detached std::thread with the captions ResText(49), ResText(68) and ResText(57). SubmitScene always calls ReadClientSharedMemory before PackageScene, then sleeps a hard-coded 1000 ms before building the job file. RunAntivirusScripts calls ExecuteMAXScriptScript with the wide-string overload. Each of these assumes a newer host.

For the 2012 build I want a simple predicate, Is2012Build, that checks ActiveProfile().year against 2012, so the branches in this file read clearly. On that build StartSubmission hands off to a Win32 path: CreateThread with small static routines, and the handle closed at once. Nothing ever joins these threads, and closing the handle matters because the test harness counts open handles. The worker arguments have to outlive the call, so I package them in a heap WorkerStart. The routine takes ownership through a unique_ptr. If CreateThread fails, the caller deletes the struct, logs GetLastError at ERROR level and sets submitStatus back to ThreadFinished so the panel isn't stuck. The wait box starts only if waitBoxStatus isn't already ThreadRunning. If that launch fails, the status drops to ThreadFinished. That path passes the HWND straight through as the parameter.

Another option is to keep std::thread under 2012 as well. But the profile calls for the Win32 form, and CreateThread fits the minwin layer the tests already model. The new minwin test shows that shim handles CreateThread and that the handle count goes back down after CloseHandle.

The shared-memory read is simply skipped under 2012. The user struct stays default-constructed and packaging proceeds with it. Whether PackageScene copes with empty user fields probably still needs a look.

The script call changes to RunHostScript, which now lives beside RunSceneAnalysis. It decides between the wide form and the narrow CP936 form from the profile and rejects text that won't round-trip. So RunAntivirusScripts no longer picks an overload itself. The call still runs on the UI thread via RunOnUiThread, and the lambda captures by reference, which is fine because the call is synchronous. I should note one difference: RunHostScript may now log and return false for untranslatable paths, where before the return value was ignored. The WARN log line still follows either way.

For the settle delay I keep the constant at 1000 ms in an atomic DWORD that SetPackageSettleForTest overwrites. It's atomic because the worker thread reads it while a test thread may set it. Tests should pin several things: under the 2012 profile StartSubmission ends with submitStatus either running or finished, never stuck, and no handles are left open; a failed CreateThread restores ThreadFinished and logs; and a running wait box isn't started twice. They should also check that shared memory is untouched under 2012 and that the settle override actually shortens SubmitScene.